Every case in the SDP negotiator tests builds its negotiator with the same long call: the loopback address 127.0.0.1, port 4000, and the codecs the registry offers. That call is copied into five test bodies. When the address, the port or the codec list changes, each copy has to be edited, and a missed one makes that test quietly differ from the rest. I want the setup written in one place, so each test reads as what it checks and not as boilerplate. The test behaviour and coverage must stay exactly as they are now.

Right now every SDP negotiator test creates its negotiator on the libre thread, inside an onLoop lambda, with the same call: SdpNegotiator::create("127.0.0.1", 4000, CodecRegistry::instance().offerFormats(), &neg). After that it checks the returned Status and goes on to receiveOffer or makeOffer. There are five copies. They sit in the mirrored-hold answer cases, the refusal of garbage or codec-less offers, the malformed or misnamed offers, our hold offer with the peer's answer, and the telephone-event clock cases. The copies are identical, so the only differences between tests are in what they assert.

The cause is plain duplication. No test needs to vary the address, the port or the format list. What these cases mean is "a negotiator that offers what we offer." Writing the literals out each time hides that intent and invites drift. Other test code is getting the same kind of cleanup: the call tests share a stack fixture in place of repeated SetUp and TearDown, and the peer process spawner gets one shared exec routine. This change fits that direction.

I'll add a small free function in the anonymous namespace, next to peerSdp, named ourNegotiator. It takes the unique_ptr out-parameter and returns the Status from create. I could move creation into SetUp of the SdpNegotiatorTest fixture, but the negotiators have to be created on the libre loop and live there, and every test already does that inside its own onLoop lambda. A fixture member created in SetUp would have to be built and torn down through the loop separately, and tests that loop over cases want a fresh negotiator per case. A helper called inside the lambda keeps the threading and lifetime exactly as they are. I'll keep it returning Status rather than asserting, because the lambdas already return Status to onLoop, and the existing "if (s != kSuccess) return s;" lines stay as they are. A short comment will say it must run on the libre thread.

There are few edge cases. The helper must not cache a negotiator, since the per-case loops depend on each case starting from a fresh one. It also has to sit after peerSdp and before the fixture so every test can see it. Nothing outside this test file needs to change for this. The shared fixture and exec changes elsewhere are separate and independent.

No new test is needed, because this changes only how the tests are set up. The existing assertions should all pass unchanged. That covers first common codec selection, hold mirroring, the 488 status for an iLBC-only offer, refusal of garbage, name-based matching, the SendOnly hold offer, and telephone-event following the codec clock. Their passing shows the helper builds the same negotiator as before.